Every pixel buffer in the layer (window surfaces, bitmaps, icons) is zero-filled whenever it is grown by resize, even when a blit or a scaler is about to overwrite every pixel. For large surfaces and bitmaps that doubles the memory traffic for no benefit. Buffers that are sized and then written whole should be written once, without the clearing pass. The icon helpers and any code that hands pixels outside the layer must keep behaving exactly as they do now.

Today PixelBuffer::pixels and Icon::sourcePixels are plain std::vector<uint32_t>, so resize(n) value-initialises every element. The fix I'm taking is to give these buffers an allocator whose default construct does default-initialisation, which for uint32_t leaves the value untouched. Constructors that name a value, such as Surface::Resize building its next buffer filled with 0x00FFFFFFu, or assign(n, value), still set every element. I prefer this to a hand-rolled buffer class because all the vector operations the code already uses keep working: data(), begin(), copy_n, empty(). Only the element type's initialisation changes.

The cost is that the vector type changes. std::vector<uint32_t> and the new vector type are different types, so anything that copies between them needs an explicit conversion. In this file ScaleBgra takes and returns the new type, and DrawIconOnCanvas holds its scaled result in it. DesktopIcons is the awkward case. TopLevelInfo::Icon::pixels probably stays a plain std::vector<uint32_t>, because it leaves the layer. So I pick the pixels into a local in each branch and then assign the whole range into out.pixels once. That keeps the branches as plain copies or moves, with one conversion at the end.

The main risk is code that resizes a pixel buffer and then reads it before writing all of it. That code now reads indeterminate values, so each resize call on these buffers still needs a look. A test should pin down that DesktopIcons still yields 16, 32 and 48 sized icons whose pixels match the exact, source or scaled inputs. It should also check that Surface::Resize still fills new area with 0x00FFFFFF while keeping the old rows.